When a query is exported to an external ISAM format, only columns that come straight from a table keep their Jet type and size. Computed columns, such as date arithmetic, CLng or CDate calls, aggregates and IIf, are all written as 255-character Text. Exported files should carry the same column types that Jet would report for those expressions.

Today exportToIsam walks the prepared SqliteStatement's columns. For each one it asks storage.originColumn about the origin database, table and column. If that finds a source column, the column takes the stored type and size. Otherwise it defaults to Text with size 255 and pushes a type of 0 into types. So any expression column loses its type, even when Jet's rules fix it. The translator now records a jetType on fragments, for literals, sums of dates and numbers, conversion functions, MIN/MAX/FIRST/LAST, and IIf branches, so that information exists. Export should use it instead of redoing origin lookups here.

I'll call a shared resultFields(storage, select, st), which probably merges origin columns with expression types. Then export, and any other place that describes result columns, all agree. A field with type 0 still means open type: I'll write it as Text 255 and keep pushing 0 into types, so value conversion behaves as before. Tests should pin down that a plain table column keeps its stored type and size. They should also check that CLng(x) exports as Long, date plus number as Date, and an untyped expression still exports as Text 255.